The helper that forks a killed copy of the program lives only inside the scratch-directory test, so the end-to-end tests cannot use it. The batch-run cleanup check is stuck in that unit test for the same reason. Tests elsewhere also need a way to count leftover hidden save temporaries in a directory.

Today RunningCopy is a class in an anonymous namespace inside the scratch-directory test. It forks a child that creates a ScratchDirectory, writes an undo file under "annulations", sends the path back through a pipe, and pauses until killed with SIGKILL. Because it is file-local, the end-to-end tests cannot reuse it. That is why the check that a batch run of ORVEX_BINARY removes a killed copy's directory sits at the end of the ScratchDirectory test, even though it is really an end-to-end check.

I'll declare RunningCopy in the shared test-helper header under orvex::test, with the same interface: path(), kill(), a destructor that kills, and no copying. The header needs sys/types.h for pid_t. The constructor and kill() move to the helper source file, which will probably need the fork, pipe and wait includes. I'll also declare hiddenTemporaries, which counts ".orvex-..." entries so save tests can confirm no temporaries are left behind.

The scratch test then drops its local class, uses test::RunningCopy, and gives up the batch-run block, which should reappear in the end-to-end tests.